The encoding module exposes a separate "is this valid CP932" check beside the decoder. It duplicates what decoding already reports, because each undecodable byte becomes one U+FFFD and callers keep the original bytes. It also reports an unavailable converter as invalid input. The module should offer only decoding and encoding, with tests still pinning round trips and replacement behaviour.

Today `IsValidCp932` builds its own `Converter("UTF-8", "CP932")`, converts the whole input into a throwaway string and returns `conv.valid() && conv.Convert(...)`. That repeats the work `Cp932ToUtf8` already does. Its result also mixes two things: "the converter could not be opened" and "the bytes contain a bad sequence". Since `Cp932ToUtf8` is documented to emit one U+FFFD per byte that does not decode, and callers are told to keep the original bytes if they must write them back, a separate yes/no check adds API surface without giving callers a clearer answer. I am removing the declaration and its comment from the header, and the definition next to `Cp932ToUtf8`. Any remaining callers of `IsValidCp932` probably need to move to the decoder's output; I still need to search the project for them before this builds.

The test loses its `IsValidCp932` assertions but keeps what matters. For the valid rows, including the backslash and tilde row, half-width kana, `①`, `髙` and the embedded NUL in "a\0b", it checks that `Cp932ToUtf8(raw)` gives the text and that `Utf8ToCp932(text)` gives back `std::optional(raw)`. For the bad rows (a lone 0x80, a lead byte followed by a space, a truncated trailing lead byte, and 0xFD 0xFF) it checks that each bad byte becomes exactly one U+FFFD and the rest still decodes. The nullopt cases for characters with no CP932 form stay as they are.